When a child form in the MDI main window closes itself, for example through its own Close command, its frame stays behind in the area as an empty child window. The child count and the active child then come out wrong, and showing that frame again would bring back a form that has already unloaded. A form that closes itself should leave the area exactly as if its frame had been closed: no empty frame, the correct count, the previous child activated with its menus, and a form shown afterwards showing its own menus.

Today Mdi_Form::closeEvent runs Form_Unload, emits Unloaded and accepts the event. That covers the case where the close comes from the QMdiSubWindow. When the form closes itself, though, nothing closes the frame. Show_Child gives the frame WA_DeleteOnClose, but that only takes effect if the frame itself is closed. So after accepting, I close the form's Sub_Window() when it has one. That schedules the frame for deferred deletion.

This has a side effect in Child_Unloaded. It walks subWindowList in ActivationHistoryOrder, counts every frame whose widget is not the unloading form, and activates the last one. A frame that is already closed but not yet deleted is still in that list, hidden. If another child unloads before deletion runs, the hidden frame would be counted and could be picked as the next child. I therefore also skip frames that are hidden. A related ordering problem is in Show_Child. addSubWindow may activate the new child right away, and activation shows that child's menu bar. At that point the bar has not yet been added to Bars_, so a new form can end up without its menus. I move the Bars_ insertion ahead of addSubWindow.

A test should close the second of two forms through the form itself, then flush deferred deletes. It should check that the form is gone, that exactly one frame remains, that the count is 1, that the first form is active with its menu bar showing, and that the log holds only the unload and the activation. It should then show a third form and expect its bar to be current and the count to be 2.